Numbered PNG names can only be built inside the render command today, and nothing picks a number that is still free. I want any caller to get a numbered picture path that never replaces an existing file, even a broken symlink. Long stems must also no longer cut off the number and extension.

Right now NumberedPath lives as a local helper in the render tool. It formats "%s_%04d.png" into a 32-byte buffer, so a stem of a couple dozen characters quietly loses the number or the ".png". I am moving it next to JoinPath and declaring it in this header, so other code can share it. The buffer grows to 96 and the stem is capped at 60 characters with "%.60s", which leaves room for the suffix at any int. The render tool probably includes this header already for JoinPath, so its calls should keep working, but that needs a check.

NextUnusedNumberedPath counts up from 1 to limit. It returns the first path whose lstat fails with ENOENT. Using lstat rather than stat means a dangling symlink counts as taken. Any other error also counts as taken, so the search moves on. It returns "" when every number up to limit is used. Tests should check four things: an existing _0001 gives _0002, a broken symlink is skipped, a full range gives "", and a long stem still ends in _NNNN.png.